Usage-error checks for the command-line tool are spread over every command's test file. Each bad invocation launches the tool just to see exit status 2. I want each command's tests to cover only its real behaviour, with usage refusals checked in one place.

The ltc test class has UsageErrorsExitWithTwo. It runs vorlane once per bad argument list and expects exit status 2 each time. The lists cover a missing path, two paths, out-of-range and non-numeric values for --ranges, --algorithm, --track, --channel and --fps, a missing --offset value and the unknown --no-ltc. The scan, sync, export, AAF export and settings tests carry the same pattern for their commands. Spreading these checks around means a change to option parsing has to be chased through many files, and every case costs a process launch.

I am dropping the ltc case here, and the matching cases in the other command tests, so each file keeps its behavioural tests, such as PrintsTheAudioTimecodesFound. Before I delete anything I need to check that each of these argument lists, especially ltc's out-of-range and non-numeric values and its missing option value, is still refused with status 2 by some surviving test. Otherwise the exit-code contract quietly loses its coverage.